Tearing down a large document is slow. Freeing pooled blocks, such as each NoteLine and the pooled buffers, stalls on cache misses once the document outgrows the caches. Frees should run faster by getting the memory they will touch next into cache ahead of time. The prefetch helper now private to the notes code should be usable across the library.

Today prefetch lives in an anonymous namespace in the notes code. NotePart's destructor uses it to fetch lines, records and elements a few steps ahead before deleting each line. The pool frees themselves get no help. NoteLine::operator delete hands straight to FixedPool, and pooledfree goes straight to poolof(c).free. Blocks made one after another sit next to each other, and a document that goes away frees them in roughly that order. So each free can ask for the block of the same size a few places on, here 8 blocks ahead, and a long teardown walk then finds its next blocks already in cache.

I move prefetch into the pool header next to PoolBuffers and add prefetchnext(p, size), so both the notes code and the pool can use one helper. That address may be past the pool's memory. __builtin_prefetch never faults, so it needs no bounds check, and where the builtin is missing the helper does nothing. In pooledfree, I prefetch only on the pooled branch, with the class size 16 << c, not the asked n. The heap path is left alone. The notes file must switch to mabo::prefetch. A test should check that frees stay correct. Timing a teardown of a large document would show whether the speedup holds.